The instrument has no editor layout of its own: this file only forwards values to an editor that nothing here builds. The finished editor is wanted, built once when the instrument is made. It should have the nine knobs, the two keyboard switches for MIDI tune and accent, the trigger pad, learn and clear buttons, the LED, a preset name field with left and right arrows, and a small readout of the last moved value. A missing or unreadable skin image must not leave a blank control. Tests and the preset code need to reach each control.

Today this file holds only the instrument's calls into its editor: the value text buffer size and the functions that push values into controls. Those calls already run on the audio thread too, and the class header says the editor and the readout are called only when they exist. Nothing creates the surface or places a control on it, so there is no layout at all. The header is gaining editor dimensions of 592 by 442, a knob count of nine, and getters for each control index, the readout and the preset menu. I need to fill those from one place, and this file is where the editor code already lives.

I add a BuildEditor member that the constructor calls. It makes the graphics with MakeGraphics at kEditorWidth by kEditorHeight, stores the pointer in mGraphics, and attaches everything before calling AttachGraphics. Building once at construction, rather than lazily when a host opens the window, matches the header's promise that construction builds the editor and then loads the first factory preset. That preset load needs mPresetMenu to exist already so it can show the name. I keep each skin's resource id, file path and frame count together in a small SkinImage table. A single Load helper then turns an entry into an IBitmap, which keeps the frame counts (64 for the knob, 1 for the background, 2 for the others) next to their files.

The nine knobs share one bitmap. They are placed on a three-by-three grid from kKnobX and kKnobY, indexed by p % 3 and p / 3 over kPitch..kDistort, which I take to be parameters 0..8. Each attached index goes into mKnobIdx, and the same goes for the switches, trigger, learn, clear and LED. The left and right preset arrows are plain contact controls whose index nobody asks for. The preset field is a PresetFunctionsMenu over the rectangle 207,21 to 383,37, and I keep its pointer.

A skin file may be missing or fail to decode. So I install LoadBuiltInImage with IGraphics::SetBuiltInImageLoader before anything loads, and a control then falls back to the copy built into the program. If neither is available, the control simply draws nothing. The readout is one ITextControl: Verdana 12, centred, not antialiased, starting at "0". I register it as the value display of every knob and both keyboard switches, and only then attach it. I also assign mValueDisplay directly, so the existing forwarding code finds it just as it would through AttachValueDisplay.

I still need to check a few things. The locals IBitmap and IRECT are passed by pointer, so I must confirm that the control constructors copy them rather than keep the address. I must also confirm that AttachBackground and the control order give the drawing order I expect, with the readout above the panel. Elsewhere, the constructors have to call BuildEditor, the built-in image resources and the preset menu class must exist, and the header needs its forward declarations.

Tests should run on the headless graphics. They should check that every getter returns a valid index. They should check that knob p sits at its grid corner, and that moving a knob or keyboard switch updates the readout. A left click at 300,28, which falls inside the preset field, should open the preset menu. Finally, an editor built with a skin file absent should still use the built-in image instead of drawing nothing.